Parts of the source do not follow the project's agreed formatting rules. For example, some long string concatenations run past the column limit, and some wrapped call arguments use open-bracket alignment instead of a plain continuation indent. Bring this benchmark file in line with the style of the rest of the tree, so that running the formatter makes no changes and later reviews show only real edits.

This benchmark file builds an XML database of custom directories in BenchSite, then calls RunCheckCommand in BM_CommandLineCheck. Two places break the formatter's rules. The first is the concatenation that builds each directory element. Its break points push the second line past the column limit. The second is the RunCheckCommand call. Its wrapped initializer list and trailing arguments are aligned under the opening parenthesis rather than given a continuation indent. The other changed files follow the same style: operators start continuation lines, and wrapped arguments sit at a fixed indent instead of aligning with the bracket.

I am only re-wrapping. The generated XML text, the arguments passed to RunCheckCommand and the error check stay exactly the same. No test needs to change, because the output is byte-for-byte identical. The real check is that the formatter leaves this file alone afterwards, and that the benchmarks still compile and produce the same database.